When every row box of a selection is a single row, which happens when no prime other than the smallest has a free digit, the engine still builds row groups and merged lower boxes. That is the general machinery, and this easy case pays its full cost. I want a cheaper path for it. It should put the rows in increasing order and merge the lower boxes of rows that share a row as that row goes out. It must hand the work back to the groups whenever the limits cannot hold it, and the emitted set must stay exactly the same.

Today the plan goes through `build_lower_boxes` and then `collect_row_groups`. That second step is where several m_0 sharing one row box get a merged lower box. The plan can already tell when every row box is a single row: the progressions then all belong to the smallest prime, so `progression_count == lower_progression_count`. I'll expose that as `single_rows()`. In that case a group holds one row. Building groups, windows and bitmaps for each one is overhead that a direct walk can skip.

The direct path writes one `SingleRow` per vector of the other primes' exponents and per m_0, skipping the identity. Each entry holds the code offset and the lower box, and each gets a key that is the row shifted left by 16, ORed with the entry's index. Sorting the keys orders the rows, and equal rows end up adjacent. `sort_keys` chooses by count. Branch-free ranking handles a handful of keys, insertion sort handles up to `max_single_rows`, and `std::sort` handles the rest. The alternative would be to keep the groups and special-case them. That still pays for the group bookkeeping, so I'd rather sort the keys. Adjacent keys with the same row get merged by `merge_shared_row` into a list placed at the end of the lower codes in use. A single row is emitted straight from its lower box.

The edge cases are where this path has to step aside and return `rows_left_to_groups`. One is a lower box that is not a plain list, for instance one split because the limits cap list length. Another is rows that are shared while the lower part is wider than a window, or wider than the merged-code budget the limits allow. In all of these the caller falls back to the groups. `emit_sorted_single_rows` returns false without emitting anything, so no partial output can precede the fallback. The storage needs a `single_rows` vector next to `row_keys`, sized to the product of the marked parts plus one.

The tests should fix the ordering and the merge on a small case I can compute by hand. Take Z/4 × Z/3 with both factors marked and codes x_2 + 4·x_3. That gives five single rows, whose rows in key order are 0, 0, 1, 1, 2. The emitted pieces should be {1, 2}, then {4, 7}, then {10}. Row 0 and row 1 each merge two boxes, and row 2 comes out alone. The offset plus code arithmetic should reproduce the absolute codes.

A second test should cover each fallback. The same selection should fall back under a window of 2 and again under a merged budget of 2. A Z/8 × (Z/2)^3 × Z/3 selection with lists limited to 2 should split its lower box of 8 codes. In each case `sort_single_rows` should return `rows_left_to_groups`. A full `visit_selector_elements` run should still match `reference_set`, which proves the groups give the same answer.